The number of colours a round uses is worked out from the six-colour setting as a bare "6 : 5" choice, repeated in the bot's decision code and in the board's colour checks. These copies could drift apart. The rule should live in one place so that solver, client clicks and board always agree.

In this file, decideFromBoard starts the solver's round with session.sixColours() ? 6 : 5. enterCode uses the same expression to decide how many clicks cycle a hole to the wanted colour. The board repeats it in cycle, for the wrap-around point, and in setColour, for the upper bound on a colour. If one copy changes and another does not, the bot would click a hole past the colour the board accepts, or the solver would search colours the board rejects. I want one shared helper, colourCount(bool), that all of these call. I prefer a helper over a stored count in the session, because every caller already holds the flag.

The board is also switching its array parameters and return types to Code, which probably fits the same cleanup. The behaviour should stay the same. A test should check that colourCount gives 6 for true and 5 for false. It should also check that cycling from the last colour wraps to 1 in both modes, and that setColour rejects a colour one past the count.